When the reverse engineering of a SQL database skips part of a table, the command-line run still exits as a clean success. Examples are a foreign key to another database or schema, a check it cannot place, an index on an expression, or a routine whose definition is hidden from the user. Scripts cannot tell an incomplete diagram from a full one. The run should still write what it read, but its exit code should show that the result is partial.

Today the MySQL reader adds such items to catalog.LeftOut and continues. In this file that covers expression indexes, foreign keys to another database, checks that do not name exactly one column, and routines with an empty definition. LeftOut also holds kinds of objects that are never read at all, such as views and sequences, so a non-empty list cannot mean "incomplete". I want a separate Partial flag on TCatalog, set only where a part of a table or a routine is dropped. I set it at each of those four places in the MySQL reader and at the matching places in the PostgreSQL and SQLite readers. The diagram builder copies it into TSqlReverseResult and also sets it when it notes a relation or index it could not read.

The command-line path then writes the diagram as before. If writing fails, that error comes first. Otherwise it returns ExitCorrupted for a partial result and ExitOk for a full one. ExitCorrupted is no longer used for an unreachable or bad SQLite file, so read errors become ExitFileError for every dialect. Tests should cover three cases: a MySQL schema with an expression index gives a written file and ExitCorrupted, a schema that has only views left out still gives ExitOk, and a missing SQLite file gives ExitFileError.